Pressing call box 1 or 2 while the new card's call prompt (Form6) is still open leaves that prompt on screen. Whatever call it takes is then handed to nothing, because the box has taken the card for its own search. The box should give up the new card first, the way "新規取消" does. The window should browse again, and a second press should bring back the record.

In pressCallBox the box beeps and asks about a typed correction through mayLeaveCorrection. It then goes straight into the call-box search and its record jump. Nothing checks whether Form6, the new card's prompt, is loaded and visible. In that state sMODE is HK and the prompt is waiting to hand its call to the card. The box empties the card for its own search, so the prompt ends up handing its call to a card that no longer waits for it. I'll check for the prompt right after the correction question: if loadedForm("Form6") exists, is Visible, and sMODE is HK, I call abandonNewCard. That is the same way out "新規取消" takes. I'm not writing a separate teardown here, so the two exits can't drift apart.

A test should run for both boxes. It begins a new card on a record and presses the box with the prompt open. After that the prompt should be gone, sMODE should be F1, and Command5 should read 新規発行. A second press should give an empty sMODE, the record's call back in Text12, and the browse buttons and HScroll2 enabled again.